The operators window and the sign-in window still give their widgets and handlers names like GridOperators, TextName, ComboRole, CommandAdd, TextLock and CommandLeave, with handlers named in the same CommandX_Click form. These names are hard to read and clash with the camelCase used in the rest of the Qt code. The widget members, their object names and the handlers should have plain descriptive camelCase names. Behaviour must not change: the same buttons, the same grid contents, the same messages and the same audit entries. The tests that drive these windows should keep passing once they use the new names.

The operators window is a QDialog. It exposes its widgets as public members so that tests can drive them: a QTableWidget grid of operators, a name line edit, a role combo box, buttons for add, disable, enable, new password and lock, a lock-minutes box and a close button. The sign-in window does the same with its name box, password box, sign-in button and leave button. All of these are named in a Type-then-purpose style such as GridOperators or CommandDisable, the object names repeat that style, and the handlers are CommandAdd_Click and its siblings. That style does not fit the rest of the code and makes the tests read oddly.

I'm renaming so that the purpose comes first and the kind of widget comes last: operatorsGrid, nameBox, roleList, addButton, disableButton, enableButton, passwordButton, lockBox, lockButton and closeButton. The handlers become addClick, disableClick and so on. I'm also setting each setObjectName string to match the new member name, so anything that finds a widget by object name sees the same name the code uses. The label next to the name box likewise becomes nameLabel. For the sign-in window the matching names are nameBox, passwordBox, signInButton and leaveButton.

I'm leaving Adodc1, Skin1 and Text1 alone. They belong to the theme binding, and renaming them would reach into other forms that share that pattern. That is a separate piece of work. The window's own objectName, "OperatorsWindow", stays as it is, and the operators test still checks for it. I'm keeping the accessible names "نام" and "نقش" on the name box and role list exactly as they are, since screen readers and the test depend on them.

Because the members are public, every user has to move to the new names in the same change or the build breaks. That covers the operators test helpers gridRow and choose, the flow that adds reza, disables and re-enables him and changes his password, the refused-add cases that compare operatorsGrid's row count before and after, the last-active-manager case, and the lock-minutes case. The sign-in tests need the same treatment in answerSignIn, the refused sign-in checks, the unlock-by-shortcut flow and the leave-test prompt. Anything else that calls the old handler names or looks widgets up by their old object names probably needs a look too. That includes the connect calls in the constructor and any style sheets or skin rules keyed on those names.

Since nothing but names should change, the tests are the check. The grid still shows name, role, state and last sign-in. The add clears nameBox and writes the same audit entry. Disabling the last active manager is still refused with the same message. Clicking disable with no row chosen still gives the same notice. lockBox still starts at "10", and after setting 3 the lock time becomes 3 * 60 * 1000 milliseconds and a fresh window reads "3" back.

The main edge case is a missed rename hidden behind a string lookup such as findChild. It would compile fine and only fail when it runs. The test suite exercising every button but the close button by its member goes some way toward catching that. I'll also search the project for the old object-name strings before I'm done.